The welcome page reads the readme file named in the page context and shows its text. Nothing keeps it from loading a readme of any size, so a huge or malformed file could stall the page or flood the text view. The page should refuse readmes over a fixed byte limit and show a single explanatory line in place of the contents. Readmes within the limit, and a missing readme, should look the same as today. A test should cover the oversized case.

The welcome-page test is data-driven. It writes a package and, if asked, a readme.txt into a temp dir, then builds a CWelcomeDlg from a PageContext that carries the package path and the readme path. The expected text is three blank lines followed by the readme's lines with line endings normalised to "\n". The readme loader probably pulls in the whole file with no size check, and that is the gap. I want a shared limit and message, kMaxReadmeBytes and kReadmeTooLargeLine, in a readme_file header. The loader can check the size before reading and return the one message line in place of the contents. The test then uses the same constants, so the limit can change without the test going stale.

In the test I'll add a size column. A value of 0 means the file keeps whatever length it was written with. Any other value makes the test call std::filesystem::resize_file on readme.txt after writing it. That grows a one-byte file past the limit with sparse zero padding, so I never build megabytes of content in memory. The new row writes "x", resizes to kMaxReadmeBytes + 1, and expects the three leading newlines, then kReadmeTooLargeLine, then "\n". The existing rows get 0 and keep their current expected text.

The boundary matters: a readme of exactly kMaxReadmeBytes should probably still be shown, and only sizes strictly above the limit rejected. The check should use the file's size on disk rather than the number of bytes read. The loader and any other readers of the readme still need a look, so they all adopt the same check.